The ranking dialog is tied to the game: it takes the game's main form, reaches into the game globals for the best result and the pass value, and reads the player name from the form. Its tests must therefore build the whole game form just to open a small dialog. I want the dialog to depend only on what it actually uses: an owner window, the best result, the pass value and the player name. It should then be buildable and testable on its own, with the game wiring it up from outside.

Today TForm2 is constructed from a game::TForm1 and the ranking settings. In FormCreate it takes the game globals from the form, reads BestTen[0], and compares g.PassValue against a check value it computes from that entry. It fills the score, level and block labels from the entry and seeds Edit1 from the form's PlayerName. Query and HttpClient1Success also go through the owner's globals for the pass value. The test fixture mirrors this: it builds a platform::Application, sets the title from game::GameTitle, creates a full TForm1 over a GameGlobals, and sets BestTen[0] and PassValue by hand to make the dialog sendable.

The root problem is the dependency direction. The ranking code knows the game's form type and its globals layout, so the dialog cannot be tested without the game. I plan to give TForm2 a small owner description, ranking::RankingOwner. It carries the owner window, a BestResult with Score, Level, Blocks and the pass value that makes it sendable, the current PassValue, and the PlayerName. The last two must be references into the caller's state, because a successful send resets the pass value to 0 and Button2 stores the typed name back. Computing the sendable value moves out of the dialog. The game side, in a new app-level MakeRankingDialog runner, builds the owner from TForm1 using game::PassValueOf, and the dialog only compares two numbers. I could have had the dialog take a narrow interface that the form implements. But a plain aggregate is simpler, keeps TForm1 free of ranking knowledge, and lets a test supply plain variables.

In the test I replace the game form with a bare platform::Window owning an 800 by 600 surface and titled "プドロク". The fixture holds best, passValue and playerName as members, and an owner() helper bundles them. TearDown releases the window before the application, as it released the form before. The default best is written to match the game's default first place. The comment notes that a pass value of 0 leaves it unsendable, so the tab-order test still starts with Send disabled. makeSendable sets a best whose sendable value equals the pass value it assigns.

The headless driver helper also moves from the test support folder into platform as platform::useHeadlessDrivers, probably so the game session and other non-test code can share it. The Shift-JIS helpers move to a text namespace. The dialog calls them as text::ToShiftJis and text::FromShiftJis, and the Form1 tests switch to a GameSession.

Edge cases need care. The modal-loop test sets playerName to "Taro" and types a different name, then closes through the window's close box. After processMessages the name must still be "Taro". That only holds if the reference is wired correctly and only Button2 writes through it. The request test must still show Send disabled while its own request runs. I also need to confirm that nothing queued after the dialog's release touches the freed owner data.

The tests should pin down a few things. Sendability follows the comparison of the pass value against the best result's sendable value. The player name is read on creation and left untouched unless Button2 stores it. The pass value is cleared through the reference on success. The dialog also works with nothing from the game present beyond a window. It is worth a follow-up look that every remaining game include is gone from the ranking sources.